The area window locks up while it recomputes the screening after a file is opened or a point is ticked, and it gives no sign of progress and no way to stop. Ticking a point re-sorts a sorted table, so the row you just ticked jumps away. At the window's first size the coordinate columns push the figures and remarks out of view. The tolerance cannot be set from the window as it can with --tolerance. Printing has no preview, and closing the window silently loses the ticks. The window should stay responsive and fix all of these.

Today recompute() works out the AreaCheck on the spot and stores it in a unique_ptr, so a large area blocks the event loop until it is done. The natural remedy is to compute elsewhere and have the window show the result when it arrives. I split recompute() into starting the work and a showCheck() that takes the finished check. The finished check is handed over from the computation, so check_ becomes a shared_ptr, and the window's constructor then makes it with make_shared. I keep the worker behind a separate AreaComputation class, with a pointer in the window, rather than threading code inside the window. The window only has to track the computation running and replace what it shows when the computation finishes.

While a computation runs, the window needs to show that it is busy and let the user stop it. I add a small progress area: a widget with a label and a QProgressBar, built by buildProgressBar(), probably in the status bar, and refreshed by showProgress(). CancelComputation() stops the running work and leaves the window showing the area as set, without figures. Saving and printing make no sense against a check that is about to be replaced, so I collect those actions in needResult_ and disable them until the result is in. closeChecks_ becomes a member, probably so its enabled state can follow whether check points are open. For the tests, WaitForComputation(ms) blocks until the result is shown and returns false after the timeout. The default is 120000 ms, so a slow machine does not fail a test that is otherwise correct.

Ticks now trigger a background recompute that refills the table. If the table is sorted by a figure that the tick changes, the rows reorder under the cursor. I add freezeOrder_, set when the computation comes from a tick, and frozen_, which keeps the current places as the sort keys until a header is clicked. In the .cpp I connect sortIndicatorChanged so that a header click while frozen refills the table with the column's own keys. fillPoints() must handle both states.

For the column layout, I move kLocalX, kLocalY, kNationalX and kNationalY to just before kPointColumns. The header labels must move in step. The figures and Uwagi then sit next to the name. A starting splitter size and header word-wrap help the key columns fit at the first window size. Any code that indexes columns by number rather than by the enum still needs checking.

Printing moves out into its own printing module with a Pages layout that counts pages and then draws them with a header and footer. The window only supplies a PrintedArea through printed(). PrintTo now returns the page count so tests can check it, and PrintPreview() opens a preview. The print dialog include leaves this window's own file. The window also gains SetTolerance(metres), stored in tolerance_ and starting at kDefaultTolerance, matching --tolerance. closeEvent asks first when points are ticked, since the ticks live only in the window.

The tests should pin down several things. One is that opening an area and calling WaitForComputation gives the same figures as before. Another is that CancelComputation leaves an empty result with the area still shown. The saving and printing actions should be disabled mid-computation. After a tick, a sorted table should keep its row order, and a header click should sort afresh. The point columns should have the new order with matching header labels. PrintTo should report a positive page count. SetTolerance should change the screening as the command-line option does.